The "control characters" case in the SignalNoteTest string table builds its input from several adjacent literals inside one QStringLiteral, only to stop hex escapes from running on. This form is hard to read and depends on literal joining inside the macro. I want a single plain literal holding the same characters.

Right now the case is written as several quoted pieces in a row: "a\r\nb\x01", then "c\x1F", then "d\x7F", then "e\t". The split is there because a hex escape keeps reading hex digits, so \x01c, \x1Fd and \x7Fe would each become one wrong value. Inside QStringLiteral the macro probably adds a u prefix to only the first piece and relies on the compiler to join the rest. That probably works, but it is fragile across toolchains, and a reader has to work out why the quotes are broken up.

Octal escapes avoid the problem. They stop after at most three digits, so \001, \037 and \177 can sit directly before c, d and e in one unbroken literal. They encode the same three characters as \x01, \x1F and \x7F. The case still pairs \r\n with \t and the DEL character, so what it checks stays the same. Only the spelling of its input changes, and the expected behaviour for this row does not.